When a score post reaches the database's commit but the reply is lost, a hand-in or abandonment goes back to running. The candidate can then change answers, and the score shown can differ from the one actually stored. Such an attempt should stay fixed and be re-postable unchanged, so the score shown is always the one recorded.

Today `ExamSession::Record` freezes only time-outs. Any other failed post drops the stage back to `Running`. The database layer also treats a failed commit like any other failure. A hand-in whose commit landed but reported an error therefore reopens the paper. The next ending then finds the token already stored and is not posted again, but the form shows the newer score. The fix is to have a failed commit throw `EPostOutcomeUnknown` and have the session freeze a running attempt on it, the same way it freezes a time-out. Retrying an immutable attempt is correct. Retrying a re-scored one is not.

In the form, `RecordEnding` catches that error. Only when the session is actually `Frozen` does it stop `tmr1`, disable `PaperPanel`, and rethrow with a message telling the user to click “提交试卷” again. Otherwise, for example when another ending has taken over meanwhile, it rethrows as before.

`RetryRecording` used to assume a time-out. Now it has to end an abandonment without showing a result. For a hand-in it should also call `PostSecondCopy`. I think the normal hand-in path does this too, but that still needs a look.

The session test should pin down four things. The unknown outcome freezes the attempt. `AnswerChanged` no longer journals anything. The stage stays `Recording`. The retry returns the original row with score 10, under a single posted token.